When a remote recipient's destination is at its delivery limit, the scanner keeps that recipient back and logs "postponed: delivery limit reached for …". Every scanner pass looks at the waiting file again, so the same line goes into the journal over and over for as long as the destination stays busy. The journal fills with repeats and the real events get buried. The wanted outcome is one journal line when a recipient starts to wait. A new line should come only after it got a slot and then has to wait again.

Today PrepareRemoteClaim walks the recipients of a queue file. Local mailbox domains go through. Remote ones ask the limits via Acquire, and a refusal calls RemoteDeliveryError and pushes the recipient onto the postponed list. That list is then split into its own file by SplitQueueFile. Nothing remembers that a recipient was already reported, and the waiting file is rescanned every pass, so each pass logs again. The fix needs memory across passes, shared by the scanner threads.

I'll add a small mutex-guarded set keyed by queue path plus the lowercased recipient. Start returns true only on first insertion, and only then do we log. End erases the mark when Acquire succeeds, so a later wait logs again. The set lives in the file picker and reaches PrepareRemoteClaim through RemoteClaimEnv, which means every place that builds that env has to supply it. Keying by path matters because postponed recipients move to a new file. SplitQueueFile should therefore return the new file's path instead of a bool, with "" meaning failure. That way the marks can follow the recipient to its new file, and the old path's marks can be ended. That remaining wiring in the split branch still needs care.

Files removed by hand leave marks behind. Rather than track deletions, I cap the set at kMaxMarks and clear it when full. The cost is at most one repeated line per recipient. Tests should check several things: one refusal logs once, a second pass logs nothing, success followed by refusal logs again, and recipient case does not matter. They should also check that concurrent Start calls report true exactly once.